The translation tests still rely on the old naming of the language module. That means the `hovraLang.h` header, the `TMLang` type, and the capitalised free functions `Languages()` and `Translate()`. Across the project these prefixed and oddly cased names are being replaced with plain, descriptive names and ordinary lower-camel-case functions. This test file has to follow along, or it stops compiling once the module is renamed. The tests should check exactly the same behaviour as now, with only the names they use changed.

This test file exercises the translation module through its old public names. It includes `hovraLang.h`, walks `Languages()` as a range of `TMLang` values, reads each entry's `code` and the last entry's `name`, and calls `Translate(key)` to look up text in whichever table `loadLanguage` last loaded. The project is being renamed all at once. The other sources now include `Translator.h`, iterate `const Language &l : languages()`, and spell names without the old prefixes: `Controller`, `MainWindow`, `Layout`, `Settings`, `children` instead of `childeren`. So this file has to move to `Translator.h`, `Language`, `languages()` and `translate()`. If it doesn't, it won't build against the renamed module.

I am keeping this purely mechanical. The language module clearly can't keep compatibility aliases such as a `Translate` wrapper or a `TMLang` typedef, because the other files already call `languages()` directly. Keeping aliases only for the tests would also mean the tests no longer check the names real callers use. The only calls I change are those to the module's own free functions. `loadLanguage`, and `loadedKeys()` as the test uses it, already have lower-case names and stay as they are.

One spot needs care. `frameworkHookUsesTables` compares `QCoreApplication::translate("any", "Cancel")` with the module's own lookup. After the rename, both sides are spelled `translate`. The Qt call stays qualified with `QCoreApplication::`, so it still reaches the framework hook, while the bare `translate(QStringLiteral("Cancel"))` resolves to the free function from `Translator.h`. There is a small risk that some other `translate` overload brought in by a header makes the unqualified call ambiguous or picks the wrong one. The arguments differ (one QString versus two C strings), so overload resolution should settle it, but I will confirm the build is clean. The member name `l.code` and `languages().last().name` stay the same, because the other files still read `l.code`.

Every assertion keeps its expected value. Each table contains every English key. The `langcode` entry equals the table's code. Fewer than a fifth of the entries in a non-English table match English. "xx" and "../en" fail to load and leave keys untranslated, while "De" loads case-insensitively and gives "Ja". A failed load after a good one leaves no table. Switching to "fr" no longer gives "Ja". The language list order stays en, de, fr, nl, it, es, sv, ru, and the last name is "русский". Because none of these expectations change, the suite works as a regression check: if the rename moved behaviour along with names, one of them would fail.

Some things probably need a look outside this file. The test target's build list, if it names headers or sources, has to pick up the renamed module file. Any other test or source that still includes `hovraLang.h` or calls `Translate` would break the same way. A search for the old identifiers across the tree should come back empty.

No new test is needed here. The existing cases already cover loading, fallback, case-insensitive names, the framework hook and list order, and they should pass unchanged under the new names.